Stacked strokes in the analyzer are always laid out in a kept image first, and that image is then copied into the window. On JUCE's own software renderer this costs a whole extra pass and a second buffer on every frame. I want the stack blended straight into the window's pixels whenever JUCE would only copy that image untransformed. The result must be byte for byte what the kept-image route gives today. That must hold on ARGB and RGB targets, at any scale and offset, through any clip, and at opacities below 1. Otherwise the analyzer would look subtly different depending on the route taken.

Today `AnalyzerPaint::drawStackedStrokes` composes every layer into a kept image. It then hands that image to the copy path. On the plain software renderer, that path finds where JUCE would copy it untransformed and blends it row by row. So every frame writes the strips twice: once into the kept image, once into the target. The per-strip colours are already looked up row by row, so they could go straight into the target at the alpha the copy would have used.

The copy's logic already knows how to find the target, the device pixel the image's top-left lands on, the covered area, the clip and the context's alpha. It also knows how to blend premultiplied ARGB pixels at an extra alpha. I want to expose those pieces rather than write a second imitation of JUCE's image fill. The run-alpha rule matters here: the first pixel of each run of covered pixels takes the context's alpha plus one, and the rest take that times the full cover. It has to be shared with the copy, not copied, or the two routes will drift apart at opacities below 1. The ARGB row blend currently only runs when the target is ARGB. Blending straight into an RGB window needs a version that also handles RGB targets, falling back to JUCE's own per-pixel blend there.

The direct route walks the clip's rectangles in the image's pixels and looks up a few rows at a time, so they stay in cache. It then blends along each rectangle in memory order. If any rectangle reaches outside a band's strip, the copy's pixels there would not be the looked-up strip colours. So that route must bail out having drawn nothing and let the kept image do the work. A path clip hands over an edge table instead of rectangles. I still need to check how that case is routed, probably through the shape's runs or back to the kept image.

The riskiest details are the run boundaries at partial opacity and fractional scales, where the image's origin is not a whole device pixel. Offsets from `setOrigin` that shift the clip, and clips that cut strips mid-band, are risky too. RGB targets matter because the alpha is dropped after blending, so only the blend arithmetic has to match.

For a test I need both routes on identical input. The direct route is taken only when the context's type is exactly `juce::LowLevelGraphicsSoftwareRenderer`. A trivial subclass of it is therefore an honest way to force the kept-image route while rendering with the same code. I'll draw on a gradient background copy with each renderer and compare the bytes row by row with `memcmp`. The comparison covers pixel width times stride, so padding is ignored. The cases span ARGB and RGB at scales 1, 2 and 1.5, origins at zero and at a whole-pixel offset, and opacity 1 and 0.6. The clips are the whole area, a rectangle cutting the strips, a ragged list of live areas, and an ellipse path. The list-of-rectangles clips are offset by minus the origin so they stay put on the target. To keep the run time sane, the curve and layer stack rotate across cases rather than being multiplied in. The stacks are a plain glow, a wider glow with its other flag set, and one translucent layer. Each case must also differ from the untouched background; otherwise an empty draw would pass trivially.

The test needs `<cstring>` for `memcmp`, `<iterator>` for `std::size` and `<memory>` for `unique_ptr`.